When a job's output is redirected and the process starts with no console (for example, launched from a GUI program or a scheduler that has no console to hand down), the user has no way to stop the job with Ctrl+C. The job should always have a console that delivers Ctrl+C, and its output should still go where it was redirected.

Today, in the redirected-output branch of the JobTerminal constructor, when GetConsoleWindow() returns null I only try AttachConsole(ATTACH_PARENT_PROCESS) and record the result in s.freeConsole. If the parent has no console, the attach fails and the job runs without any console, so Ctrl+C cannot reach it. The fix is to fall back to AllocConsole() when attaching fails, so there is always a console to deliver Ctrl+C.

Attaching or allocating a console can take over the standard handles. That would silently break the redirection this branch exists to keep. So after trying to get a console, I restore s.savedInput, s.savedOutput and s.savedError with SetStdHandle. I also set s.handlesReplaced to mark that a console was taken, probably so the teardown code knows. That code still needs a look to confirm how it uses the flag alongside freeConsole when it frees the console. A test should start the job with redirected output and no parent console, then check two things: Ctrl+C still stops it, and the output still reaches the redirect target rather than the new console.